The send tests stop a looping or repeating send in five separate places, and every one of them does it by hand: take the spooler semaphore, set the stop flag, release the semaphore. That is three lines of the port's locking details copied into each test. If the way a dialog asks a send to stop ever changes, each copy has to be found and fixed, and a test that gets it slightly wrong would not be testing what the user's stop button does. The tests should ask for a stop the same way the dialogs do, through one shared place in the test rig.

Today each test that needs to halt a send calls EnterSplSem, sets gStopSendFlag to 1, and calls LeaveSplSem. This happens after the command loop has sent at least three statuses, after two file passes in loop mode, after a failed pass, after two font passes, and from inside a report callback when STATUS_FILE_PROGRESS arrives. After that, most of these tests call rig::WaitPortIdle. The command test then checks that gStopSendFlag has gone back to 0, because the thread that acted on the flag clears it. The logic is right each time. The trouble is that the tests know how the flag is guarded, and the rig already exists to hide details like that.

I plan to add a free function, rig::RequestStop, next to WaitPortIdle in the rig header, with a comment saying it asks a repeating send to stop the same way a dialog's stop button does. Each inline block then becomes one call. I'm not putting it on the window helper class. Stopping is about port-wide state and has nothing to do with any one window, and WaitPortIdle is already a free function in the same namespace, so the pair reads naturally together. I also considered a helper that stops and then waits for idle in one call. That doesn't fit the progress-callback case, which must not block inside the report handler. It would also hide the separate timeouts the tests use, 5000 in one place and 10000 in the others.

The body of RequestStop probably does exactly what the tests do now: enter the semaphore, set the flag, leave. I still need to check how the real dialog stop handler sets the flag. If it goes through a different path, the rig should follow that path, since matching the button is the whole point of the function. The callback case needs care. RequestStop runs while a report is being delivered, so it must not take any lock the sending thread holds while it posts the report. The current code already takes the semaphore at that point, so keeping the same body keeps the same behaviour.

The existing assertions already pin down the behaviour. Received bytes must equal passes times the file size, the port must return to idle within its timeout, exactly one failure status must be reported, and the flag must be 0 afterwards. None of these should change. If any of them starts failing after the refactor, that means RequestStop differs from the old inline sequence.